Converting a DjVu document today only ever handles its first page. A bundled or indirect book converted to DjVu comes out as a single page, without its outline and without the hidden text of the other pages. `--page N` is ignored for DjVu, and `--all-pages` gives one file. A converted book should stay a whole document: every page re-encoded, with the outline and each page's text kept. `--page N` should give exactly that page, as `ddjvu -page=N` renders it. A page past the end should be a clear error. `--all-pages` should write one file per page. This matters because DjVu is mostly used for multi-page scanned books.

The converter treats only TIFF as paged. `ConvertOne` starts at the requested page only when the kind is TIFF, and it takes the page count from `m_nPageCount` only for TIFF; every other kind counts as one page. `OpenDjVu(path, kind)` takes no page argument and decodes the file as a single page, and `m_nPageCount` is documented as 1 except for multi-page TIFF. So a four-page bundled book goes through `Load`, `Apply` and `Save` as one picture. The saved file is that one page, so the outline and the other pages' text are gone.

The obvious fix is to make DjVu a paged kind like TIFF, looping and writing each page. That covers `--page` and `--all-pages`, but not DjVu-to-DjVu: writing pages one by one and gluing them back together would lose the outline, the shared dictionaries and the included files. Instead I keep the opened document on the record, as `m_pBook` together with its `m_strSourcePath`. `Load` then reuses it for later pages rather than reopening the file. Each page is re-encoded into that document, and the document is written once. Every other page, the outline and the included files go out as read. `SaveImage` gets a scope, so a single-page choice writes just that page while the default writes the whole document. A separate entry point encodes a page into the document without writing anything, so the converter can re-encode all pages first.

Hidden text and annotations are only valid while the page geometry is unchanged. I keep them only when the page is shown at full size with no turn, flip, crop or resize, and drop them otherwise. Misplaced text is worse than none. `PageXDpi`/`PageYDpi` report the page's own resolution, because the rendering's DPI may be reduced.

Edge cases follow. A page past the end must be a usage error, not a decode failure. So when a page is requested I load page 0 first to learn the count, and report that the page does not exist if the request is beyond it. Indirect documents open from `index.djvu` and pull in their component files, so `OpenDjVu` has to handle bundled, indirect and single-page input. Books with a shared dictionary need their included files carried over untouched. There is also a bundled three-page file in the corpus's "bad" set, which must still convert. For directory output with `--all-pages` and more than one page, names get a `-pN` suffix, counted from 1.

Other pieces have to follow. The header declarations, `Save` passing a scope, and a `Target` helper for per-page names all change. `ConvertOne` needs a documented rule: a DjVu document converted to DjVu without a page choice stays one document.

The test should pin down several things for each sample book (bundled, indirect, shared-dictionary and the three-page bad file):
- the output has the right page count, as `djvused` reports it with `n`;
- the outline printed by `djvused` is identical to the source's;
- each page's pure text matches the source page's;
- `--page N` to PPM is within 1 of `ddjvu -format=ppm -page=N` for every page;
- `--page 2` to DjVu gives one page carrying page 2's text;
- page count plus one exits with status 1 and a "does not exist" message.

For the four-page book, `--all-pages -t pnm` should yield four files starting with `book-bundled-4p-p`. Finally, `--rotate left` on the three-page book should keep three pages. The text of pages 1 and 2 should be blank, and page 1's size should read `width=3300 height=2550`, probably the original page turned on its side.